The colour-picker dialog code still names its helpers and methods in PascalCase, for example ColorFromRef, RefFromColor, LoadCustomColors, SaveCustomColors, RunModal and the Color() accessor. Neighbouring dialog and widget code is moving to Qt-style lowerCamelCase, so this file now reads inconsistently next to its callers and next to Qt's own API. It should follow the same convention. Behaviour must not change at all: the dialog should look and act as before, and custom colours should be stored in the same settings entry with the same byte layout.

Today the colour dialog wraps QColorDialog. Its constructor turns off the native dialog, loads the custom colours from settings, and sets the current colour from a COLORREF-style value: red in the low byte, green next, blue in the third. The static GetColor runs the dialog modally and, on accept, merges the chosen RGB into the caller's value while keeping the top byte through the 0xFF000000u mask. Custom colours are read back from a 4 × kCustomCount byte buffer, and loading is skipped unless readBinary returns exactly that size. The overridden done() saves them however the dialog ends. None of that is wrong. The only problem is that the free helpers, the load and save members, and the calls to the modal runner and the colour accessor use PascalCase, while sibling files are switching to lowerCamelCase.

I rename only what belongs to this convention sweep. The conversion helpers become colorFromRef and refFromColor. The private members become loadCustomColors and saveCustomColors. The call sites switch to runModal and dialog.color(). done() is a Qt override and keeps its name. I leave the public static GetColor alone for now. CColorWell::choose still calls it by that name, so renaming it would be a separate, wider step, and doing it halfway would break the build.

Several other places have to change in step. The header must declare the new names for the helpers and the two members. The declarations of the modal runner and of the dialog's colour accessor need a look, because this file depends on them being renamed too. colorFromRef is also used by the colour well when it paints its swatch, so that caller has to use the new spelling. I should search the project for any remaining uses of the old helper names, since a missed one only shows up as a compile error. That is acceptable, but I would rather find them all now.

The test is mainly that everything still builds and behaves the same. It would be worth pinning down that colorFromRef and refFromColor round-trip an RGB value with red in the low byte. It would also help to check that custom colours saved by done() load back identically, in the same section and key with four bytes per entry, and that GetColor still keeps the caller's top byte.